OutputFile's destructor, write and writeAt are copied in both the POSIX and the Windows source files. The copies differ only in which 64-bit seek call they use. Any fix to the write or patch-in-place logic must be made twice and can drift between platforms. There should be one shared implementation of that behaviour, with only the platform seek kept separate.

Today each platform file defines the destructor (fclose), write and writeAt in full. write does an fwrite, then an fflush, and succeeds only if both the flush and the full write succeed. writeAt rejects a negative offset, seeks to it, writes, and then always seeks back to the end so later lines still append. The only real difference is fseeko with an off_t cast versus _fseeki64. openForAppend also calls the raw seek directly. I am putting a private static seek(FILE*, int64_t, int) in each platform file that wraps its native call and reports success as a bool. The three members then move into the portable text_file.cpp, as the header comment says, and openForAppend uses the wrapper. I am not folding both platforms into one file with #ifdef, because the open paths (openHandle, OPEN_ALWAYS) already differ a lot.

The shared definitions need to exist in text_file.cpp, and that file probably needs to be built on both platforms; I still need to check the build. The off_t cast stays in the POSIX wrapper. Tests should pin down three things: writeAt overwrites in place and a following write still lands at the end, a negative offset returns false and leaves appends working, and openForAppend does not truncate an existing file.